Finite-element natural frequencies can't be switched on or off per shaft. They simply come along with the vibration calculations. Users want a setting that turns them on or off, and that setting should be saved in the data file. Files saved before the setting existed should still read as before, with the finite-element frequencies on.

The data file reader ends with Tail. It reads optional trailing fields and returns early with f.AtEnd() whenever a file is shorter, and the last field it takes today is each section's Din. The new setting goes after that loop as one more Boolean, guarded by the same AtEnd check, so it becomes the file's last line. If an older file stops before that line, TailDefaults has to reset Settings.FiniteElementModes to the value from a freshly initialized model. Otherwise whatever value the model held before reading would carry over into the older file. A fresh model presumably has the switch on, and that keeps old files behaving as they did. The writer presumably needs to emit this Boolean last, and that still needs a look.

A test should write the file with the switch both on and off. It should check that the last line is TRUE or FALSE and that the model reads back unchanged. It should also drop that last line, read the file over a model that had the switch off, and expect the switch to come back on.